When a search walks a tree with many folders that each hold only a few files, the batching of small files does little. A batch closes as soon as the walk reaches a file in another folder, so most batches hold one or two files. Each batch is then committed one file per turn of the lock. The result is lots of small jobs and a lot of lock traffic. Files from several folders should be able to share a batch, with output order and paths unchanged, and with only a bounded number of folder descriptors held at once.

Today `submit_file` keeps one pending batch job per folder. It holds a single duplicated descriptor in `dir_fd` and a single `dir` string, and it calls `flush_batch` whenever a file's folder differs from the pending one. Batches therefore stay tiny in sparse trees. On the commit side, `commit_batch` takes one file per call, unlocking and relocking `mu_` for each one. I want a batch to carry a list of folders, each with its own duplicated fd and path, and each file to record the index of its folder. `scan_batch` then opens each file relative to that file's folder fd. Output still uses that folder's path, so records and result paths look exactly as before.

A descriptor stays open while the batch is queued, so I cap folders per batch with a small constant. When the walk reaches a new folder and the cap is met, I flush first. I also keep the existing 16-file limit. If duplicating the descriptor fails for a new folder, that file must not join under the previous folder. It falls through to the flush-then-open-as-item path, after the files already queued, so order is preserved. The check of `folders.back().dir == dir` covers this case. Committing becomes two modes. The file still being scanned streams its records as now. Every file counted as scanned is taken in one pass under the lock and written and finalized outside it, stopping on a write failure or a stop.

`write_failed_` is now set outside the lock in the commit loop and read by the walk on every file. It should become an atomic, and `write_failed()` can drop the lock. Tests should cover a tree of many small folders and check that output order and paths match a single-threaded run. They should also cover crossing the folder cap mid-folder, and a write failure partway through a multi-file commit.